Labels lay their text out again on every repaint, even when nothing changed. Multi-line text taller than its box is not cut off with an ellipsis. Translucent text colours should be drawn straight from the laid-out text. Repaints should be cheap and overflow should look tidy.

Today the text layout sets only the foreground RGB from the style colour, so the colour's alpha has to be applied some other way when painting, probably through an extra group or alpha step. The label's painting and its shrink-to-fit font path build a fresh TextLayout each time, and nothing limits a multi-line layout to the box height. I want the alpha inside the pango attribute list whenever it is below 1. I clamp the alpha to at least 1 because a zero there probably reads as "unset" to pango. That way the layout alone describes how the text looks.

I also want a fitHeight step that sets the layout's height and an end ellipsis. It does nothing for single-line text, for a non-positive height, or when the text already fits, so short text is never changed. On the label side, I cache the layout by size and the shrunk font by width, and every setter resets both. A painter overload takes the cached layout. Tests should check that taller multi-line text ends in an ellipsis within the box height, that single-line text is left alone, that translucent colours keep their alpha, and that changing the text or font rebuilds the cache.